The launcher module has a one-line convenience wrapper, LaunchMainProgram, that only forwards to LaunchDetached with MainProgramPath(folder) and the hand-off path as the single argument. It adds an extra public name without adding any behaviour, and readers have to look it up to learn that it is just a composition of two calls they already know. Remove it from the header and implementation. The hand-off caller and the launcher tests should spell out the composition directly, and their behaviour must stay exactly the same.

Right now LaunchMainProgram(folder, handoffPath) returns LaunchDetached(MainProgramPath(folder), {handoffPath}) and does nothing more. MainProgramPath picks the installed "corvidane" when it exists in the folder, checking with access F_OK. Otherwise it falls back to "Corvidane". LaunchDetached does the actual detached start and reports failure. The wrapper adds no checks of its own, so inlining it cannot change behaviour. I would rather drop it than keep a third public entry point whose only job is to name a pairing.

I remove the declaration and its comment from the header, and the definition below MainProgramPath. The one production caller is the hand-off main, which calls LaunchMainProgram(programDir, HandoffFilePath(programDir, kind, number)) after NotifyMainProgram fails. It becomes LaunchDetached(MainProgramPath(programDir), {HandoffFilePath(...)}), and the same return codes stay: 0 when notified, 2 when launched, 1 otherwise. Other callers probably don't exist, but I'll grep the project to be sure before deleting.

The tests keep their assertions and only change the call. A path containing a blank ("12 34.pdd") must still reach the program as one argument. When the lowercase installed "corvidane" exists and is executable, it must be the one started. A missing "Corvidane" must report false, and so must one that exists but is not executable. The existing check that LaunchDetached("", {}) fails stays as it is. Together these pin down that the composed call behaves exactly as the wrapper did.